Repairing some damaged AVI recordings fails outright. When a broken audio header declares odd rates, such as a 255-byte block for 2-byte samples, two audio chunks can land on the same tick once their times are converted to the output's time base. The muxer rejects this and the whole repair is lost. Such files should still repair, keep every video frame, and repair again cleanly on a second run.

CopyPackets reads each packet and maps it to an output stream. It rescales its timestamps with av_packet_rescale_ts into that stream's time_base, clears pos, and writes it. Nothing checks the rescaled decoding times against each other. With a damaged header's rates, two consecutive audio chunks can round to the same dts in the new base. The muxer refuses a dts that is not strictly after the previous one on that stream, so the copy fails. This is probably what the fuzzer found. Rejecting or skipping the packet would lose data, and the point is that one bad rate should not cost the repair.

My plan is to keep one last-dts slot per output stream, sized from output->nb_streams and starting at AV_NOPTS_VALUE. When a packet's dts is set and is not after the stored value, I move it to last + 1. If pts is set and now earlier than dts, I raise pts to match. Packets with no dts are left alone and do not update the slot. The adjusted pts also feeds the video end-time tracking below. The test should use a fixture with clashing audio times and check that two repairs in a row both succeed with the same video frame count, that no .repair file is left behind, and that the file reads back with that many video packets.